A command-line scan run with `--settings` ignores the scan range saved in that settings file. It always searches 0..250 unless `--from`/`--to` are given. The range should come from the file when the file has one, and the command-line options should still override it per end. Without a settings file the default stays 0..250. Users who set a narrow range in the window expect the CLI to respect it, and scanning the full range is slow.

Today `Options` carries plain `from = 0` and `to = 250`, and the runner's `scanIntoTable` passes `m_options.from`/`m_options.to` straight to `scan.start`. So whatever `loadSettings` reads for `searchFrom`/`searchTo` never reaches the scan. The cleanest fix is to make the settings the single source of the range. I'll turn `from`/`to` into `std::optional<int>` so "not given" is distinguishable. In `runSettings` I'll fill `s.searchFrom`/`s.searchTo` from the options when present, else from what the file gave. The runner then reads `m_settings.searchFrom`/`searchTo`. Keeping int defaults and comparing against 0/250 would be wrong, because an explicit `--to 250` must still win over a file's 17.

There are edge cases. With no file, the range is 0..250. With a file lacking an `Mbus/SearchTo` key, I can't trust whatever default `Settings` holds, so I probably should set `searchTo` to 250 there; I'll check `ini.hasKey`. File values are clamped to at most 250. If the result ends up inverted, as with `--to 9` on a file saying 40..60, I swap the two, as the window does. The help text for `--from`/`--to` needs updating. A test should write SearchFrom 3 and SearchTo 17 to a file and check that it yields 3..17. It should check that adding `--to 9` yields 3..9, so `from` still comes from the file, and that a port alone yields 0..250.